tovrin-check-rotating judges only reply tags today. There is no way to ask it about the tag tovrin-tagmap puts in an envelope sender, so a bounce to a tagged address cannot be judged with the rotating secret and its secret.old fallback. Users want a `--bounce` first argument that judges the cookie as a bounce tag for $SENDER, taken as the base address in lower case. The two kinds of tag must not be interchangeable. Refusals should keep the existing exit status 100, and the usage line should show the new option.

Right now the program takes exactly two arguments, the secret and the cookie. It checks the cookie as a reply tag for $SENDER. The refusals test already pins its usage line, "usage: tovrin-check-rotating secret cookie", and exit status 100 for an unset $SENDER, a bad cookie or an expired one. The layout helper does not put a secret.old beside the secret; the test has to add one. What is missing is a way to judge bounce tags. Those are made over the base address with a different purpose marker, so a reply-tag check can never accept one.

I'll accept `--bounce` only as the very first argument, before the secret. Scanning for it anywhere would make "secret --bounce cookie" ambiguous. With the flag, the cookie is judged as a bounce tag for $SENDER folded to lower case, because the tag is made for the base address in lower case. A "Alice@EXAMPLE.org" sender should pass the same as the lower-case form. Folding needs a bounded buffer. A sender far longer than any address, such as 5000 characters before the domain, should be refused with 100 rather than truncated into a match. The usage text becomes "usage: tovrin-check-rotating [--bounce] secret cookie". The same line must come out when `--bounce` is followed by only one argument. The existing refusals test's expected usage has to be updated to match.

The tests need to make bounce tags. A bounce-cookie helper already lives privately in another test file, and the policy service tests will want one too. So I'll move it into a shared tests/tags.h as bounce_tag_for and include that header here.

The new test should cover both directions. A bounce tag under the current secret passes, for the exact and the mixed-case sender. One under secret.old passes. One under a key in neither file is refused, as are an expired one and one made for a different address. A reply tag under `--bounce` is refused, and a bounce tag without the flag is refused, so neither kind passes for the other. A sender of 5000 'a' characters before "@example.org" is refused. With `--bounce` in second place, the flag is just a wrong secret or cookie and the call is refused. The test should also check that `--bounce` with a missing cookie gives status 100 and exactly the usage line. That last check confirms the flag is counted correctly when arguments are validated.